The voice mixer's render loop does more work than it needs to. For every output frame and every voice it recomputes the voice's pitch from its MIDI note with a power function, along with the matching phase step. The pitch cannot change during a render call, so that cost grows with buffer size times voice count for no benefit. I want rendering to do that work once per voice per call. The output must stay as it is: volume times tanh(0.9 × the voice sum), identical in every channel, with the same handling of a zero channel count and the same removal of faded voices afterwards.

Right now `render` walks frames in the outer loop and voices in the inner one. Each call to `Voice::next(sr)` evaluates 440·2^((midi−69)/12) with `std::pow`. It then advances the phase by frequency·2π/sr and the age by 1/sr. The float mix for that frame is shaped as volume·tanh(0.9·mix) and copied to every channel. Almost all of that per-sample setup is constant for the whole call. The midi note, mode and sample rate do not change inside `render`. Only phase, age and gain move.

I'll turn the loops around. First I zero the interleaved output, frames·c samples. Then, for each voice, I compute the phase increment once from a new const `frequency()` accessor. I run that voice across all frames and add each sample into every channel slot. Finally one pass applies volume·tanh(0.9·x) in place. Keeping the frame-outer loop and only caching the increment would need somewhere per voice to hold it. Making voices the outer loop lets a local hold it, and the output buffer serves as the accumulator, so nothing is allocated. `next` then takes the increment and dt, and stops taking the sample rate. The increment is the same expression as before, frequency·2π/sampleRate, and dt is 1/sampleRate, so each voice's phase and age sequence should be unchanged. For a given frame, voices are still added in map iteration order, starting from 0.0f and in float. So I expect the mixed values to match the old ones, and every channel gets the same sum. While I'm in `next` I'll also tidy the piano level expression onto one line.

Edge cases: channels of 0 is still clamped to 1. With no voices the buffer is zeroed and tanh(0) gives silence, as before. The index arithmetic moves to `std::size_t`. Unlike the old loop, the sample count now comes from casting `frames` to size_t. A negative `frames` used to write nothing but would now turn into an enormous fill. I need to check what callers pass and guard that case rather than rely on it never happening. A voice that fades during the call still contributes all its samples, and `std::erase_if` on `faded()` still runs at the end, unchanged.

Tests should check several things. A multi-voice, multi-channel render should match a straightforward per-frame reference within a tight tolerance, and probably exactly. Every channel of a frame should be identical. A channel count of 0 should write one channel. An empty voice set should give zeros. Back-to-back calls should continue the phase seamlessly. Released voices should drop out of `voiceCount()` once faded.